Every report writer and file exporter opens, writes and closes its output in its own hand-rolled way, and some of them silently ignore a failed close or a full disk. File writing should behave the same everywhere, and a write that fails should always be reported as a failure.

Today writeReport wraps fopen in a unique_ptr with fclose as the deleter. It writes makeText() with fwrite, checks the byte count, then releases the pointer and fcloses it by hand so that a failing close also counts. The same pattern is copied into the result export. The envelope export never checks the close at all, and the composites export uses a raw FILE*. Several readers also define their own FileCloser. I want one small io/file.h wrapper instead: CFile, openForWriting, openForReading, and writeAndClose. writeAndClose folds the fwrite length check and the fclose result into a single bool, so every writer gets the close check for free.

Here that shrinks to opening the file and then ok = file && writeAndClose(file, makeText()). The short-circuit keeps makeText from running when the open fails, the same as before. The wait cursor is still reset before the error message. Callers that write through the raw stream, such as the composites export, also need an explicit close() and a ferror check. A test should force a failed open and a failed write and confirm that both lead to the error message and not to Written.